The length of a foot, 0.3048 metres, is written out separately in several places. The report code keeps its own private copy, the graph's hold-on rounding hard-codes it, and the feet distance unit repeats it again. If one copy is mistyped or edited, imperial figures in the report, the graph axis and the hold-on step could quietly disagree with each other. Everyone should take the foot from one shared definition, next to the units enum. Imperial output itself should stay exactly as it is.

Right now the report file defines its own kFootMetres = 0.3048 inside a second anonymous namespace, placed after ComputeDepthOfField. That namespace holds only the constant and ImperialReport, which divides width and height by it to get the field in decimal feet. HoldOnGraph in another file picks its rounding unit with the bare literal 0.3048. The kFeet DistanceUnit has a third copy. Nothing ties these together, so the duplication is the whole problem. No calculation is wrong today.

I'll move the constant to the header that declares Units and mark it as exact. It belongs there because anything that deals with imperial units already includes that header. The private copy in the report file then has to go, or it would redeclare the name in a nested scope and shadow the shared one, which defeats the point. While I'm at it, I'll move ImperialReport into the first anonymous namespace next to AngleOfView. That leaves one helper namespace instead of two, and ComposeReport still sees the function because it comes later in the file. The body stays the same. I'll also give it a comment saying why the rows use feet and inches while the field is in decimal feet. HoldOnGraph and kFeet switch to the shared name as well.

Since the value doesn't change, behaviour shouldn't change either. A test should pin the imperial report text for a known DepthOfField, including the field size and area figures, so that any drift in the conversion shows up. It should also check that the imperial hold-on rounding still raises a distance to the next whole foot. I should probably also grep the project for any other 0.3048 literals left behind.